Pointing the mouse at most controls in the lighting group shows no tooltip today. The on/off picture toggles show nothing on hover, and neither do the colour swatches or the brightness and speed sliders. A few pictures, namely the lighting view toggle, the paint tool and the base-colour tool, don't explain themselves by their name alone, so users have to guess what a click does. Every control there should explain itself on hover, in the current language. Where a plain name is enough it should say that, and where it isn't it should say what the control does.

Right now DescribeLightingControls gives each control an accessible name only. describeToggle reads the picture's meaning through MeaningOfPicture. It marks the CPngButton as an accessible toggle, sets its selected state and joins the caption with the meaning's words into the accessible name. Colour buttons get a caption plus colour words and colour text. The brightness and speed sliders take their caption as their name. None of them gets a tooltip, so sighted mouse users get nothing that screen reader users already have.

For most controls the accessible name is already a good tooltip, so I reuse it. The sliders' tooltip is their caption, and each colour button's tooltip is its accessible name. For three toggles, kLightingViewToggle, kColourToolPicture and kBaseColourToolPicture, a name like "on" plus a caption does not tell what clicking does. They need real explanatory text. I keep a small table, kTips, that maps a control id to a text key. describeToggle looks the id up with std::find_if, which needs <algorithm>. If the id is there it uses the translated text, and otherwise it falls back to the accessible name. I prefer a table to if-chains inside the lambda because the other windows follow the same pattern with id/key pairs. Toggles go through CPngButton::SetTooltip with true, as elsewhere in the codebase, while plain widgets use setToolTip.

The text keys LIGHT_VIEW_TIP, PAINT_TOOL_TIP and BASE_TOOL_TIP have to exist in text_keys.h and be listed in the main window's group so that language files get checked for them. Every language file will probably need entries for them too. This function runs on language change, so tooltips pick up new wording together with accessible names. Because a toggle's tooltip is set after its accessible name, the fallback shows the current on/off state. For the table-listed toggles the tooltip stays fixed whatever their state.

A test should check three things. The three listed toggles show their translated tip text and not their accessible name. Another toggle's tooltip equals its accessible name, state word included. The sliders and colour buttons have tooltips matching their captions or names, and switching language updates all of them.